Two of the clock tests, the one checking that an unusable page leaves the offset alone and the one checking that such a page counts as a failed measurement, each carry the same inline block. It makes the fake site serve a given time page, or answer with an HTTP error when no page is given. Keeping two copies invites them to drift apart. If the way an error is faked changes, both must be edited by hand. The duplication should go, with each test saying plainly what the site answers, while the tests' behaviour stays the same.

In APageItCannotUseLeavesTheOffsetAndStillCompletes and ATimePageWithoutAUsableTimeCountsAsAFailedMeasurement, each case loops over entries with a nullable c.page. When the page is non-null, the test calls site.setPage on "TimeShow" with the Latin-1 decoded text. When it is null, it builds a lw::test::FakeFault with kind HttpError and calls site.setFault on "TimeShow". The two copies are identical. The only reason they exist is that the fixture has no place to express "the time page answers with this, or fails".

I'll add a protected helper to the ClockTest fixture, next to synchronise(), that takes a const char* and does exactly that branch. I'm deliberately keeping it a thin wrapper over setPage/setFault and not moving the case tables or fault clearing into it. The first test clears faults beforehand and the second doesn't, so folding site.clearFaults() in would quietly change what the second test exercises. The helper also returns early after setting the page, so the page and fault paths stay mutually exclusive as they are now.

The null page remains the only way to request an error, which matches how both tables encode it today. Nothing about assertions changes. EXPECT_EQ on Offset() staying 7 and LastSyncFailed() becoming true must still pass for every case, including the HTTP error one. That is the check that the refactor preserved behaviour. A one-line comment on the helper should say that null means an error status, since that convention isn't obvious from the signature.